When the page's web process dies (it crashes, runs out of memory, or is ended), the window is left with a dead page and nothing brings it back. If an event is being delivered to the page at that moment, the whole program stops with a fatal error. I want the window to recover. It should load the page again, tell the rest of the host that a fresh page replaced one that ended so the user can be told their document must be reopened, and avoid reloading forever when a page keeps dying before it becomes ready.

Today the WebWindow constructor builds the page address in a local string, loads it once and forgets it. The signals it hooks on the web view are load-changed, notify::title and decide-policy. None of them notices the web process ending, so after a crash the view just sits there. Worse, deliver() treats any error from webkit_web_view_evaluate_javascript_finish as fatal. An event that was in flight when the process died, or one that lands while the page is loading again, therefore kills the whole host.

The cause is simply that nothing listens for the process ending. WebKitGTK raises web-process-terminated with a WebKitWebProcessTerminationReason, so I connect to it and route it to a member that restarts the page. Reloading needs the address, so I keep it in a new address_ member built once in the constructor. The initial load and every reload then use the same string, and I don't rebuild it from builder.config, which the window doesn't keep. On restart, page_ready_ becomes false and pending_events_ is cleared. Those queued events were meant for the old page, and the new page starts fresh. I also fire a new page_restarted window event through on_event_, since only the host knows a page existed before and what it held. The main program can then tell the new page which document was lost. That means extending the WindowEvent Kind enum, declaring the new private members in the header, and adding a handler on the main side that calls a file_commands function. Failure in that handler should be printed, not made fatal.

The delivery error path has to soften. Once a process can die and a page can reload, a failed evaluate_javascript is expected rather than a programming error. So deliver() should print a note to stderr naming the event and the message, and stop calling fatal. The event is gone either way, because the next page starts over. I keep the fatal path for the drag notification as it is. Command answers that arrive after the page died just find no page. The host's commands keep running, and I'm not trying to replay them.

The main risk is a page that crashes at load, every time. Blind reloading would spin forever. I count restarts in unready_restarts_ and reset the count to zero in page_ready(). Once the count exceeds 3, I stop: I log that the process ended again before the page was ready, and I neither reload nor emit page_restarted. A page that has once said it is ready can crash any number of times later and still come back. The reason is turned into a short phrase for the log: "ran out of memory" for EXCEEDED_MEMORY_LIMIT, "was ended" for TERMINATED_BY_API, and "crashed" otherwise.

One ordering detail: I issue webkit_web_view_load_uri before calling on_event_. Any event the host emits in response then queues in pending_events_, because page_ready_ is already false, and it is flushed when the new page reports ready rather than sent into a dead view.

A test should kill the web process, for example with webkit_web_view_terminate_web_process, and check three things. First, the page loads again. Second, the host sees exactly one page_restarted. Third, an event emitted right after it reaches the new page once that page is ready. Another test should terminate the process four times in a row without page_ready and confirm that the last one stops reloading and emits nothing. A failed delivery should only produce the stderr note, and the program should keep running.